When the legal AI screen fails to load, for example because the server is gone, the error text appears on screen but screen-reader users are not told. Only the record list's load failure is announced as it shows. The legal AI's failure should be announced the moment it appears, even though that line was never read before, so blind users know the assistant is unavailable and why.

The bus test suite already checks that the record list's load failure is heard. It waits for an accessible-description property change carrying the error text, then expects a control named "record-list-error". The legal AI screen has its own failure line, which shows "No se pudo consultar la IA. Comprueba tu conexión o su configuración en la web." when the assistant's state cannot be fetched. That line probably carries no announcement today. It appears when the section is switched to ai, is never focused or read beforehand, and so makes no sound. The fix is probably to announce it the same way the list's error is announced, by setting its accessible description as it shows and naming it "ai-error". That means touching the AI view's error handling, which I still need to look at. I can reuse the list's approach rather than invent a new one, since the bus watcher already keys on that event.

The test should wait until the today card is present. Then it drops the server, clears the recorded events, and switches to the ai section. It should wait up to 30 seconds for a description change whose data equals the exact failure text, and then require that "ai-error" is named. The header comment also needs to mention the AI failure.